Dropping a very large batch of files onto the bucket, say a hundred thousand, freezes the bar: every file enters the bucket in one go before the event loop gets another turn, so nothing redraws until all are in. A big drop should instead enter in pieces, with the bar staying responsive throughout. Files must still enter and start uploading in the order they were given, even when a second drop lands while the first is still entering. The bucket must not count as finishable while files are still waiting to enter, and cancelling must discard them.

Right now `enqueue` hands the whole list to `bucket_->add(urls)` at once, keeps the items that are not sensitive or are already consented, and detaches a single `ingest` over them. The `add` call itself is the stall: for a huge drop it runs for the whole list in one turn, and the bar cannot draw. The benchmark probably needs to measure this over several sizes so the per-item cost and the longest frame gap can be compared as the batch grows.

My plan is to queue incoming urls in an `arriving_` list and let one coroutine, `takeArriving`, drain it a fixed number of files per turn. A guard flag means a second `enqueue` only appends to the queue, so its files land behind those still entering. Each slice is awaited through `ingest` before the next is taken, which keeps the upload start order equal to the arrival order. Starting a separate detached `ingest` per slice would be simpler, but the slices could then interleave. When a slice yields nothing to ingest, I await a zero-length sleep so that a turn still passes. An exception from one slice's `ingest` is logged and the loop continues, so one bad slice does not drop everything behind it. The loop stops on `cancelled_`, `cancelAll` clears the queue, and `canFinish` returns false while anything is still arriving. The coroutine holds `shared_from_this()` so the session outlives it. The first slice should enter before `enqueue` returns, assuming `detachTask` runs the coroutine eagerly up to its first suspension; that needs a look.

The test should enqueue a bit more than two slices, plus a repeated path. It should check that exactly one slice is present right after `enqueue`, and that `canFinish` is false at that point. It should then enqueue a second batch mid-flight that contains a duplicate and run until the queue is empty. After that it checks the bucket order, the upload start order, that every item is uploaded, and that the items changed over several turns. Duplicate paths should count once, which probably relies on `Bucket::add` skipping urls it already holds.